When saving a game fails, the player should be told the real reason. Today the reason the caller reads from errno after a failed save may not be the one from the step that actually failed, so the message can be wrong. A failed save should leave the true reason in errno: target is a folder, directory missing, empty name, or an earlier save that is read-only.

SaveGame reports failure by returning 0, and the dialog is going to show strerror of errno in its "not saved" message box. The save probably writes through a temporary file and tidies up when a step fails, since these tests already check that no temporary files are left. That clean-up, such as closing or removing the temporary file, can overwrite errno on its way out, so the caller may see the clean-up's result instead of the real cause. My fix is to capture errno right after the step that fails and restore it once clean-up is done. I keep errno as the channel, not a new error return, because the dialog is going to read it and SaveGame's 0/1 contract stays as it is.

The test has to pin the exact codes: EISDIR when a folder sits at the target, ENOENT for a path under a missing directory, any nonzero value for an empty name, and EACCES when an earlier save has been made owner-read-only. The last case runs only when geteuid() is not 0, because root ignores permissions. Each call resets errno to 0 first, so a stale value cannot pass. The test also ends by checking that no temporary files remain, and the file needs <cerrno>.